Exporting or printing the team protocol for a national championship fails once the sheet needs columns beyond Z: cell naming throws "Колонки свыше Z не поддерживаются. Обратитесь к разработчикам", so the team sheet and the relay sheets after it never get written. Cell names should carry on the way the spreadsheet names its columns (AA, AZ, BA, ZZ, AAA…). Separately, looking up rank requirements briefly refilters the normatives table several times, and any grid showing that table should hear about it only once, at the end, even when the lookup fails.

TProtocol::CellName builds a column letter as QChar(u'@' + ACol) and throws for any ACol above 26. That limit was fine for small meets, but a national meet's team protocol has one column per class, so 3 + columns runs well past Z. Rather than write another letter routine here, I'll delegate to spreadsheet::ColumnName, which the workbook model already has. That keeps the protocol's names matching the spreadsheet's own naming rather than a private copy. The SheetHelpers test becomes a table of boundaries: 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ, 703→AAA. The export tests check the "Очки" column at ColumnName(3 + columns) for 26 and 40 columns, that the sheet fits one page wide, and that the relay sheets still follow.

In GetRankRequirements the normatives dataset is filtered in turn and its filter and Filtered flag are restored afterwards through RunProtected's cleanup list. Every filter change notifies observers, so a grid on the handbook would redraw for each lookup. I'll call DisableControls before RunProtected and put EnableControls in the cleanup list after the filter and Filtered restores, so it also runs when the body throws. A test with an observer should see exactly one RowsReset and no other notices. It should also check that a table missing the result field throws and still ends up back at its old filter, unfiltered.